The settings checker writes an English sentence into each finding as it surveys the file. Line-level problems include a repeated key, a key in the wrong letter case, a lone carriage return, a byte-order mark and a UTF-16 file, and each gets its sentence at that moment. The editor page needs the same facts to draw its markings, but the survey hands it prose. The wording also lives in several places and cannot be kept consistent. Findings should carry only facts: the kind, the line, and the values involved. Turning a finding into words should happen in one place, shared by the command line and the page.

At present every warning the survey emits is built with a helper, wholeFinding, which fills in a kind, a line and a finished sentence, and leaves the binding and key empty. The sentences bake in the values. A repeated key puts the earlier line number into the text. A case mismatch puts the correct spelling of the key into the text. An invalid line appends a hint about '#' comments. For the encoding problems the sentence carries the Notepad instructions. The survey also owns findingKindName, a table of slugs for every kind. It reads the known keys by walking bindingSources from the hotkey settings header.

The finding header is being reshaped so that a finding holds facts rather than a sentence. The wording moves to a separate check wording module that turns a finding into words. So the survey should stop composing text and instead record the fields the wording will need. For SectionCase, KeyAboveSection and UnknownKey that is the text as written. RepeatedKey also needs the earlier line as otherLine. KeyCase needs the right spelling in settingsKey. InvalidLine needs a hashComment flag. The file-wide kinds, which are CarriageReturnsOnly, Utf16 and ByteOrderMark, need just the kind and the line, 0 or 1 as now.

I'm replacing wholeFinding with a small lineFinding. It aggregate-initialises kind and line and sets written, which stays empty when none is given. The other fields are then set after construction. I could write a constructor per kind, but the extras vary too much, so setting them afterwards keeps each call site readable. I no longer call shownAsText here. Showing text the player wrote safely is a wording concern, so the raw name is stored and the wording escapes it. That needs checking on the wording side. The findingKindName slug table leaves this file as well. The page's JSON code has its own name functions now, so the table probably belongs next to the wording or the JSON output. I need to confirm that no caller still links against it here.

The key list also changes source. The move table now describes keys through KeyOwner, loadOrder and keyRow, so isReadKey and caseVariantOf iterate loadOrder and compare keyRow(owner).settingsKey. I'll need to check that loadOrder covers the modifier as well as every move. If it doesn't, the modifier's key would be reported as unknown. The include becomes settings_evaluation.h. The RepeatedKey finding must still read occurrences.back() before the new occurrence is pushed, so otherLine is the previous line and not the current one. caseVariantOf must still skip an exact match, so that only a true case variant sets settingsKey. An unknown key leaves settingsKey empty through value_or.

Elsewhere the same shift is happening: repairsOnSave returns SaveRepair values rather than sentences, and the WebAssembly bridge reads names and descriptions from keyRow. The command-line printer must now route findings through the wording module. Anything that read finding.text needs updating.

Tests should check the facts directly:
- A file with a key set twice gives RepeatedKey with written equal to the key and otherLine equal to the first line.
- "ikNockout" gives KeyCase with settingsKey "iKnockout".
- A nonsense key gives UnknownKey with an empty settingsKey.
- An invalid line containing '#' sets hashComment, and one without it does not.
- Line numbers 0 and 1 for the encoding findings are unchanged.

The wording tests should separately confirm that the old sentences come out the same from these facts.